Two test files each keep a private copy of the helper that turns literal text into an exact-match pattern for death tests. Another test file keeps its own copy of the local-date-to-time conversion, the same logic that already sits inside the shared helper for setting a file's modified time. Tests should share one copy of each, so the duplicates cannot drift apart.

Today the shared test-support file's SetModified builds a tm from year, month, day, hour, minute and second with tm_isdst set to -1, calls mktime, and uses the result for utimensat. One test file repeats that same tm construction in its own LocalTime. Two death-test files each define the same Exactly in an anonymous namespace. Exactly anchors the text with ^ and $ and backslash-escapes every character in the POSIX extended metacharacter set. It guards against '\0', because strchr would otherwise match the string's terminator. I'll move Exactly into the shared support file unchanged. I'll lift the mktime logic out of SetModified into LocalTime and have SetModified call it, rather than copying the block.

Both get declarations in the support header with short comments. The callers add using testing_support::Exactly and drop their local definitions. The file that drops LocalTime probably still needs a using declaration or qualified calls, and I should check that. Behaviour stays identical, so the existing death tests and timestamp tests are the check. A small test that Exactly escapes something like "a.b(c)" would pin it down directly.